When a frame has no screen pattern, cleaning can cut the same picture into tiles twice in one pass: once to check whether sinusoid peaks show a single wave, and again when the search for weak waves runs. Cutting tiles is costly, and the result is the same both times. In the chirp subtraction step, a sweep that hardly moves is only rejected after the whole band's envelope and energy have been summed, which wastes work that cannot change the outcome. Both costs should go away, and the results must stay exactly as they are.

In clean_picture, when d.screen_period is 0, the pass builds a ComplexHalf and keeps a local std::optional<Tiles> named tiles. The one_wave lambda fills it from work the first time it is asked about a frequency. Later in the same pass, if the weak-wave search runs, find_weak_waves receives work and builds its own const Tiles tiles(work). That search only runs while tones is empty and lines and chirps are zero, so the picture has not changed since one_wave may have cut it. When one_wave did cut tiles, the second cut gives the same thing and is simply wasted.

The fix is to share one lazy cut across the pass. I want a small type, LazyTiles, that holds a reference to the picture and an optional Tiles, and whose get() fills the optional on first use. clean_picture builds one per pass, one_wave calls get() on it, and it is passed by reference to find_weak_waves, which takes a const Tiles& from get() in place of constructing its own. A pass that asks no question still cuts nothing, and find_weak_waves still returns before touching tiles when there are no candidates, so a pass with no questions pays nothing. I could keep the optional and the lambda and hand find_weak_waves a callback instead, but a named type makes the contract plain: same picture, cut at most once per pass.

The edge case is whether work can change between the first get() and the use in find_weak_waves. The guard before the weak search requires tones.empty(), lines == 0 and chirps == 0, which probably means nothing has been subtracted from work yet. I still need to check that nothing between the sinusoid loop and that call writes to work in some other way. If something does, the shared tiles would be stale and the search would give different results. The LazyTiles lives inside the screen_period == 0 block, so each pass gets a fresh one, which is what I want, since earlier passes do change work.

In subtract_chirp, the check that rejects a sweep that barely moves compares |sweep.end − sweep.start| with kChirpCovers times the ridge span (highest − lowest). It depends only on sweep and the ridge bounds, yet today it comes after the loop that sums the envelope's energy and the loop over every pixel of the band. Moving it up to just after sweep.end is set changes nothing about which chirps are accepted, because both checks only return false and neither has side effects on work. Flat sweeps then skip the envelope and band-energy work entirely. The comment about panned shots moves up with the check.

Nothing else in the file calls find_weak_waves with an image as far as this change goes, but I should search the project for other callers of the old signature, which will no longer compile. The Tiles type is used the same way as before: lobe(g) and the per-candidate weighing go through the shared reference, and one_wave still compares weigh(f).alike with kWaveAlike.

For tests, the cleaned output should be identical to before on pictures that reach the weak-wave search after one_wave has been asked at least once, on pictures where it is reached with no earlier question, and on chirp cases that are rejected for a flat sweep or for too little explained energy. A check that Tiles is built at most once per pass, for example with a counter in a debug build, would pin down the saving itself.